The text import preview should show a file's first lines exactly as a full load would show them, with the same encoding, decoding and line breaks. Today the only way to get that is to read the whole file into memory, which is slow and wasteful for a large file when a preview needs only a few lines.

Today readCsvFile calls readWhole, which opens the path, rejects anything that is not a regular file, and reads every byte. It then detects the encoding, converts the text to UTF-8 once and indexes the lines. Calling it for a preview and then truncating the result would still read the whole file, so I want a separate head reader that takes a line count. To keep its output identical to a full load, I will split the open-and-check step into openRegularFile and the convert-and-index step into decodeAndIndex, and have both readers share them. A pipe or device still gets refused, since reading one would never end.

The head reader decides the encoding on the file's first bytes. It then uses ordinary reads, going no further into the file than the requested lines need, and never sets aside lines above startRow. The edge cases are:
- a file with fewer lines than requested;
- a last line with no line break;
- a read that ends inside a multi-byte or UTF-16 character;
- a file that another program shortens mid-read, which should just give fewer lines and not an error.

Tests should check that, across encodings, the head matches the first lines of a full read, and that short files come back whole.